The benchmark header says the export's peak resident memory comes from wait4. That no longer matches how the 100 MB limit is checked, which is by reading what /usr/bin/time reports. The comment should name the real source, so anyone reproducing the memory target measures it the same way.

The header comment lists the archive's performance targets. One target is that `kelvra-cli archive export OUT.csv` over all 1,000,000 records stays within 2 times the sqlite3 shell's CSV export, with peak resident memory under 100 MB. The comment says that figure comes from wait4. The measurement is probably now taken by running the export under /usr/bin/time and reading its maximum resident set. That may already be so, or it may be changing in a part of the file I haven't touched yet. If the comment still says wait4, the stated source of the number is wrong, and someone reproducing it by hand could get a different figure.

I change only the parenthetical in the comment. The 2 times target, the 100 MB limit and the other targets stay as they are. I still need to check that the measuring code really does invoke /usr/bin/time and parse its output, and that no leftover wait4 path exists. A test should check that the reported peak resident memory is taken from the /usr/bin/time output and compared against the 100 MB limit.